While a file dialog or message box is open, the whole program is blocked, so the tray icon's "退出" cannot quit the app. Dialogs should block only the main window. Quitting while one is open should close it cleanly, counting it as cancelled rather than crashing.

Today TForm1::Execute calls dialog->exec() and treats the dialog as chosen only if the result is QDialog::Accepted and the file list is not empty. The message sink also calls exec(), on a QMessageBox that lives on the stack. exec() runs its own nested loop. If the program ends, or the owner is destroyed while that loop runs, the stack box can be deleted twice, and nothing returns a clean "not accepted". The file dialogs are now made window-modal so the tray menu stays usable, which makes this exit path reachable. I want one shared wait helper for every dialog, so that a dialog dismissed by shutdown comes back as rejected.

In this file the change is only that Execute waits through that helper instead of calling exec(). The check on selectedFiles and the closing of a leftover completion popup stay as they are. A test should check three things: a dialog torn down during the wait is not counted as chosen; an accepted dialog with a selection still is; and a hot-key press while a message is open does not open a second box.